When the X display goes away, for example when the X server dies or the connection to it breaks, the program ends without saving, even though a logout, a shutdown signal or Ctrl+C all run the same saves as a normal close. The user loses the window's state and any unsaved settings. The end of the display should count as another way the session ends. The program should run the close sequence's saves before it is gone, but only where that can be done without racing the user-interface thread.

Today SessionEndWatch covers two paths. SIGTERM, SIGHUP and SIGINT are caught by onEndSignal and written to a socket pair. A QSocketNotifier turns that into an event on the user-interface thread, which saves and then calls endProgram_. The session manager's commitDataRequest calls form_.SaveAtSessionEnd. When the X connection breaks, though, the window system's plugin just calls exit() from inside the event loop. No signal arrives and no Qt signal is emitted, so nothing saves. An exit handler registered with std::atexit looks like the only hook that exit() leaves.

I register the handler once, through a function-local static, because std::atexit has no unregister. I keep a file-scope pointer to the live watch, set in the constructor and cleared in the destructor if it still points at this watch. The handler is a static member, programExiting, so it can reach form_. It takes the pointer and returns if the pointer is null or if QThread::currentThread() is not the watch's thread. An exit() from some other thread must not read the window while the UI thread may be changing it, so in that case it saves nothing. It clears the pointer before calling form_.EndSession so the saves cannot run twice. I am relying on EndSession only reading state and drawing nothing, since the display is already gone. That needs a check in the form's code. The header needs the new private static and a note in its comment.

A test should end the program with exit() on the UI thread while a watch is alive and confirm the saves ran once. It should confirm that an exit() after the watch is destroyed, and one from a worker thread, save nothing.